Every CAP exchange now spools its reply into a file, even a small one: a sign-in's answer or a fetch that finds nothing new still costs making the file, mapping it and unmapping it. If the file cannot be made, the exchange fails before anything is sent. Small replies should stay in memory as they arrive. Only a reply whose announced length is too long, or one that grows too long while arriving, should go to a file, with the bytes that came before it included. Free-space checks and clear failure texts must work as they do now.

At present the only way to keep a reply off the heap is `spoolReplyTo`, which takes one fd that is already open. The collector writes every body byte into `r_.spoolFd`, checks the announced length against `spoolSpace` at the head, and `readAll` then gives no bytes. The CAP transport opens an unnamed scratch file with `openSpool` before each exchange and fails with kWriteFault if it cannot. So every exchange pays for a file whatever the reply's size. That is the cost I want to drop for small replies.

I could keep passing an fd and just truncate an unused file, but the cost is in making the file, so that gains nothing. Reading everything into memory and writing it out once it turns out large would defeat the point of spooling. So the request gets a threshold plus a maker callback, and the file is made only when it is needed. The Request holds `makeSpool`, `spoolOver` and `madeSpool`. It owns the made file until the caller takes it, closes it in its destructor, and becomes non-copyable so the fd cannot be closed twice. A file nobody takes must also be closed at the next send.

The collector decides in two places. At the head, a Content-Length greater than `spoolOver` makes the file right away, so the whole body goes to disk from its first byte. The comparison is strict, so a reply announced at exactly the size stays in memory. In `body()`, when no length was announced, bytes pile up in `r_.body` until the next chunk would pass the size. Then the file is made, the free space is read, the bytes held so far are spooled first, and the rest follows. After that the existing spool path applies unchanged.

Failure cases need care. If the maker returns -1, I keep its errno and the stop reason becomes kWriteFault, "no file could be made for the reply of N bytes" when a length was announced, or "more than <size> bytes" when it wasn't. For a chunked reply cut this way, the bytes already in memory stay and `readAll` gives them, as it does for any cut reply. When the disk is short, an announced reply is refused before anything is written. A growing reply spools what fits, so the file keeps the first chunk and the reply is cut with kDiskFull.

The transport switches to `spoolRepliesOver` with 64 KiB and a lambda that records errno. After `readAll` it takes the spooled fd under the existing RAII guard. On failure it reports the maker's errno with the same message it used before. It then has to handle both results: bytes in memory or a file. That part of `TakeSpooled` still needs a look.

The test should be table-driven over announced and chunked bodies of 3000 bytes. Rows: staying in memory at a size of 3000, spooling at 2999, a chunked reply growing past 1500, space limited to 2999 and 2000 through `limitSpoolSpace`, and a maker that fails with EMFILE, which needs `<cerrno>`. For each row it checks what `readAll` gives, the error code and text, how many times the maker was called, whether a file is handed over and what it holds (read with pread), and that a second take returns -1. A bad handle must be refused by both calls.